A script can grow an array to millions of elements with a single assignment to a high index or to `length`. That growth escapes the script memory budget, so one statement can consume huge amounts of memory before any limit reacts. Array growth should count toward the budget, and a large jump should be checked promptly.

In `set_member`, an array-index store past the end resizes `elements` to `index + 1`. A `length` store with a finite, non-negative whole number up to `max_array_length` resizes the vector to that length. Neither path tells the machine that storage grew. The heap weight counts only cells made through `allocate` and the elements handed to `new_array`, so a tiny script can make an array of `max_array_length` values and charge only that one cell against the budget. I will call `note_elements` with the number of new slots before each resize: `index + 1 - elements.size()` for index stores, and `length - elements.size()` only when the length grows. A shrink adds no weight, and an unchanged length adds none either.

`note_elements` adds `count * sizeof(Value)` to the heap weight. For large growth it also sets the clock countdown to 1, so `check_budget` runs soon after. Tests should check two things. Setting `length` or a high index close to the limit on several arrays pushes the weight past `max_script_memory` and raises the memory limit error. Shrinking an array charges nothing.